A test fixture has its own copy of the "every mansion menu button enabled" status setup. It sets the date past the first turn, stamina, money, evaluation, rank and the open job. Other tests need the same playable state. The setup should live in one shared place so the tests cannot drift apart.

Today the fixture's SetPlayable resets the kept scene's status words to a fresh SStatusWords. It then sets year 1, month 5, week 1, stamina 100, money 1000 and evaluationTotal 300, and calls SetParam(0, 0, 1) and SetParam(106, 15, 10) by hand. If another suite needs a status where every menu button is enabled, it has to copy these numbers. Once a threshold changes, the copies drift. The shared test helper header already holds small inline helpers such as Choice and ScriptPath. A free inline function there that takes a CStatus& fits that pattern. Tests that have no fixture, or that have their own status object, can call it too. A protected method on a base fixture would only reach tests built on that fixture.

SetPlayable should stay as a thin wrapper that passes kept->Status() to the shared helper. Host(), Screen() and the existing tests keep working unchanged. The helper has to begin by resetting the words, just as the current code does, so that leftover state from earlier steps cannot leak in. I set no expectations inside the helper. The existing tests that rely on SetPlayable already cover its behaviour. Where else menu availability is set up by hand still needs a look.